The list's context menu now opens with a new first item, «Заполнить этикетки…», followed by a separator, and that item opens the label fill dialog. The accessibility check client still expects the old two-item menu and assumes the first Down lands on the test sheet, so it no longer matches the program. It also never looks at the fill dialog, which screen-reader users need to be able to read: a focus, controls named by their labels, a default button, and Esc to close. While developing that dialog, it would also help to print just its accessible tree with `dialog <title start>`, without running the full sequence or closing the program.

Today the client right-clicks the list and checks that the popup has two menu items by counting ROLE_SYSTEM_MENUITEM and finding each name. It then presses Down once and expects focus on «Пробный лист на обычной бумаге». With the fill item placed first and a separator after it, both checks go wrong. The count becomes three, and the first Down now focuses the fill item. Counting and finding also cannot tell whether the items are in the intended order, or whether the separator is wrongly exposed as an item.

So I replace the count with an ordered comparison. A small MenuItems helper collects the names of the nodes whose role is a menu item, top to bottom. The check then compares that list with exactly the fill item, the test sheet and «Поправка печати…». A separator has a role of its own, so it drops out of the list, and the comparison pins both the order and the fact that the separator is no item. The keyboard walk needs two presses of Down. The first must raise a focus event for the fill item. The second must skip over the separator and land on the test sheet. After that, Enter leads into the same message-dialog flow as before. I put the fill item's caption in a constant because it is used in several places. The correction dialog is now the menu's last item, not its second, so I fix that comment too.

For the fill dialog itself, I run after the correction block, while the dialog hook is still installed. I clear the events, right-click at the same point, wait for the popup, press Down once and then Enter. The dialog's title starts with «Заполнение этикеток — », so I match on that prefix, both for the window and for the dialog start event. Focus should open in «Текст на этикетке». The program has no data loaded during the test, so the count field is labelled «Сколько этикеток». Each control should carry the name of its label: the text fields, the choose button, the two combo boxes, the start-label list, and the new-sheet, create and cancel buttons. «Создать» must carry STATE_SYSTEM_DEFAULT. CheckWindowTexts covers the child windows' texts, as it does for the other dialogs. Esc must hide the dialog within Patience, and hiding it also leaves the program clean for the closing steps.

Failure messages now name Cyrillic controls and roles. fwprintf on stderr goes through the C runtime's locale and stops at the first letter outside it, which would truncate exactly the messages I need. Check therefore writes UTF-8 bytes with fprintf, converting through ToUtf8. The early "no window" message still uses the wide call, but its caption is Latin, so it is fine.

For the new `dialog <title start>` mode, wmain takes argc and argv. The mode still waits for the main window, because it needs that window's thread. It then calls ShownWindow for a dialog whose title starts with the given text, which prints the tree and checks that such a dialog is shown. It returns according to the failures and does nothing else to the program. I prefer this to adding flags for each step of the full run: one can open any dialog by hand and inspect it. The usage line and the header comment have to describe the mode.

The test should pin down the following: the three menu items in order with the separator excluded, focus events for both Down presses, the fill dialog's start event and initial focus, every labelled name with its role, the default button, and Esc closing the dialog.